The repaint benchmark reports only the cost of a full repaint of the TumblerSwitch, where something has changed and the control is drawn again, next to a QCheckBox of the same size. It says nothing about what the switch costs when it is repainted with nothing changed and its kept picture is simply copied. That cost should appear in the same table, for each size and device pixel ratio, so the benefit of keeping the picture can be seen beside the full repaint.

Today the program loops over two sizes and two device pixel ratios. For each pair it builds a TumblerSwitch and a QCheckBox and times them with MicrosecondsPerRepaint. Each call gets a lambda that changes state before a repaint; the check box toggles with setChecked, and the switch is changed so it is drawn in full. One row per pair prints wall and cpu time for both widgets and the cpu ratio against the stated goal of within 2x the check box. The repaint where the switch's state stays the same, where it probably just copies its kept picture, is never measured.

The simplest route is to call MicrosecondsPerRepaint on the same tumbler a second time with an empty lambda, so nothing changes between rounds. That reuses the existing timing and median logic and needs no new helper. Since it runs after the full-repaint timing on the same widget, the kept picture should already exist at the right size and ratio, so the first rounds do not include an initial draw. I report only the cpu time, because the cpu figure is the one the goal compares, and this column is for the record rather than part of the 2x check.

The header format, the row format and the argument list all get one more 12-wide column, titled "unchanged", and they must stay in step or the columns will misalign. The opening comment also needs a note about the new measurement. A quick run should show the unchanged figure well below the full switch repaint at both ratios. If it is not, the kept picture is probably being redrawn.